When something goes wrong, the program only opens a modal error box. Under a headless platform such as offscreen or minimal, nobody can see that box, so the program waits for ever and the error is never recorded anywhere. Every error should also be written to standard error as one readable line. The box should appear only where a screen can show it. When writing the settings file fails, the report should say which step failed on which path and why, not just "Unable to write to …". The box caption should be the program's name.

Today the default error sink, showMessageBox, calls QMessageBox::critical with the application display name as caption and does nothing else. ShowCurrentException rethrows the exception in flight and passes only e.what() on. The rigctl service works around this with its own reportFailure, which shows the box and then also prints to stderr. So one call site logs and every other one is silent. On the offscreen or minimal platform the modal box blocks with nobody there to close it.

I want to move logging into the default sink itself. It writes the line first and then opens the box only when QGuiApplication::platformName() is neither "offscreen" nor "minimal". Writing first matters because the line is out before any modal wait begins. With that in place, reportFailure becomes redundant and the rigctl code can call ShowErrorMessage directly.

For the caption, setting Qt's display name looks like the obvious choice, but Qt appends it to every window title on X11 and Wayland. A plain title constant avoids that.

The sink gains a second argument, detail. EIniFileException is getting a detail() that says things like "open <path>: <reason>". I would rather carry that detail separately than fold it into what(), so the box text stays short while the log line includes the reason.

The log line has the form "<program>: <text> (<detail>)", without the parentheses when detail is empty. Newlines in either part become spaces, so one error is always one line. I also want a LogErrorMessage that callers can use alone, and a LogCurrentException for places that should record an exception without opening a box. Which callers need it still needs a look.

Show and Log of the current exception should share one classifier. It rethrows and catches EIniFileException first so the detail is kept, then std::exception, then anything else as "Unknown error". The order matters, because EIniFileException derives from std::runtime_error and would otherwise be caught as a plain std::exception with its detail lost.

Every replaced sink in the tests must take the new two-argument signature, and the header comment needs updating to match.

Tests should pin down four things. The detail of a failed settings write reaches the sink. The log line has the exact format, with and without detail, and collapses embedded newlines. The offscreen run under test never blocks on a box. Resetting the sink with an empty function restores the default sink.